When a library cannot be connected because another writer held it past the busy wait, the connection only logs that the user name was not identified. Callers cannot tell this passing lock from a broken library. They need the library's own reason in the log and a way to know they can try again later.

Today ConnectLibrary switches the current library and clears its settings. It calls prepare() and reads userName(). When that name is empty, it writes "Error: Library UserName not identified" and returns false. Whatever the library knows about the cause is lost: a damaged or replaced file, a missing user, a lock held by another writer. The caller gets the same bare false every time, so it can only treat every failure as permanent.

The library interface is gaining errorText() and errorIsPassing(). I use them at that failure point. The log line then names the library and gives the reason. When no reason is given, it falls back to the old message. I keep a member flag, m_lastFailurePassing, with a const accessor so callers can ask after the false returns. I reset it to false when each connection attempt switches the current library, next to m_connected, so an earlier lock does not leak into a later, different failure. The flag is set only on the empty-user path. Every other failure after that reset leaves it false, which is the honest default.

Tests should pin down that a locked library gives false with a passing failure, and that a missing user gives false without one. They should also check that a later attempt that fails some other way clears the flag.